In the pair benchmark, sessions are opened one after another. While a new session is still logging in or waiting for its unit to answer its first reads, the sessions opened before it go unattended. A controller that is still writing back what the previous rows left can delay a new session's first command for longer than a target waits for a ping's answer. The earlier sessions then get dropped and the row fails for no real reason. Earlier sessions should keep answering their pings while a later one is being opened. When one does break, the error should name which open it broke during and why.

`Open` retries `LogIn` up to `attempts` times, sleeping 100 ms between tries. It then submits up to four 4096-byte reads and blocks in `Reap` on each until the unit answers. In `PairRows`, `OpenBeside` calls `Open` and only afterwards walks the `opened` sessions calling `AnswerPings`. So for the whole of a new session's login retries and its blocking first reads, every earlier session is silent. If the controller is busy writing back, that first read can take longer than a target's ping timeout. The earlier session gets torn down, and the only symptom is a bare `false` from `OpenBeside` with no message.

The fix is to let `Open` do other work while it waits. I want a callback, `meanwhile`, that returns false to give up, and a default that always returns true so existing callers behave exactly as before. In the login loop it runs after each 100 ms sleep. For the reads, I can no longer call `Reap` blindly. I'll poll the session's fd for POLLIN with a 100 ms timeout and run `meanwhile` each time the poll times out. There is a trap: the initiator may already hold buffered input, so I have to check `InputBuffered()` before polling or I could wait on data that has already arrived. The loop ends when input is buffered or poll returns nonzero, and an error return falls through to `Reap` to report it. `Submit` is now separated from `Reap` so the wait can sit between them.

I could spawn a thread to answer pings instead, but the initiators probably aren't thread-safe. Simply answering pings more often from `PairRows` also doesn't help, because the blocking happens inside `Open`. A callback keeps `Open` single-threaded and generic. Using `std::function` means adding `<functional>`.

In `OpenBeside`, I move the ping loop into a lambda named `Pings`. It prints which target and initiator were being opened and the broken session's `broke()` text before returning false. I pass it to `Open` and also call it once more after a successful open, because `Open` may return without ever waiting. The `&&` skips that final call when `Open` fails. `opened.push_back` now happens regardless, though today a broken ping returns before it. A test should hold back a controller's first answer to a new session for several seconds while an earlier session receives pings. It should check that the earlier session survives, and that a broken session yields the new message rather than a silent failure.